The update feature's sources and tests do not match the project's formatter style. Long calls run past the column limit, wrapping is inconsistent, and the include order differs from what the formatter expects. Bring them into line so later formatting checks and diffs stay clean.

In the end-to-end update test, the check on the "currentVersion" label chains findChild, text and endsWith off dialog(). The first line of that chain holds two calls, while the formatter wants each member call on its own line once the chain wraps. The dialog source, the dialog tests, the service tests and the service provider have the same problem: calls exceed the column limit, or break at places the formatter would not choose. Some break too early, like the findChild condition in updateServiceProvider, which fits on one line. I am fixing this by running the formatter rather than hand-editing, so the layout matches the configuration exactly.

Nothing here should change behaviour. Strings, object names and assertions stay byte-for-byte the same. The only semantic-looking change is the include order in the test files, where the header under test moves to the top. That should be harmless, but it is worth a build, because it will expose any header that was secretly relying on earlier includes. No new test is needed. The existing update tests should still pass unchanged.